Loading a map makes every shape resolve its own style from the style sheet, even though all shapes of one class end up with the same result. Large maps have thousands of shapes and only a few classes, so this repeats the same sheet lookup and allocates a separate style object for every shape. Shapes of the same class, and of the same closed or open outline kind, should resolve their style once and share it. Restyling or resetting one shape must still leave its class siblings untouched.

Today each gather routine (polygon, rect, path, polyline, line) calls createSVGStyleFrom(styles_) on every shape. Through makeStyleFrom, that reads the class properties from the sheet, builds a fresh WyvoStyle, and grows pathFrame by half the sheet's line width on each side. Closed kinds then call closePath(true) on that shape's own style. The work depends only on the class name and whether the outline is closed, so resolving it once per class and kind removes most of the cost. I want the parser to keep a cache keyed by class with a closed and an open slot, and to clear it at the start and end of gatherShapeDataInContext, because the sheet may change between parses.

Sharing one style object brings a hazard: resetShapeStyle writes the restored values back into the current style, which would change every sibling. So each shape needs to know whether its style is shared, and resetShapeStyle has to copy it first. If initialStyle points at the same object, it should point at the new copy too. setSVGStyle and removeSVGStyle give the shape its own style or none, so both clear the shared marker. copy() has to carry the marker over, because the copy shares the same object. The line width can no longer come from growing the shape's frame while the style is built. I get it by growing a zero-size probe rect and reading back its width, then apply that width to each shape's pathFrame, skipping frames that are null. I still need to check other code that writes to SVGstyle directly.

Tests should confirm three things. Two shapes of one class share a style after parsing. Resetting or restyling one of them leaves the other unchanged. pathFrame grows exactly as it did before.